When the telnet read thread processes a flood of input, every block costs an allocation plus either a copy or a zero-fill. If the input buffer keeps its storage for the next reads, the whole content is copied out. If it hands the storage over, the next read has to allocate and clear fresh room. Reading a flood should not allocate, clear or copy a block per read.

Today TakeFront hands over its storage only for a large whole content that is at least half the storage and lies at the start, and only when `data_.size()` exceeds `retained_`. Storage within `retained_` stays in the buffer, so taking it copies the bytes out. The comment explains why: if it were handed over, EnsureTail would have to grow an empty `data_` again, and `resize` allocates and clears the new room on every read. Either way, each read pays for a copy or for an allocation plus a clear. I want TakeFront to always hand over such content, dropping the `retained_` condition. The reader then gives the block back with a new Recycle once it is done with it, keeping it in `recycled_`.

When EnsureTail has to grow and `data_` is empty, it takes the recycled block if the block's capacity covers `count`. It resizes only to `max(size, count)`, so just the part beyond the old content is cleared. Otherwise, and on any other growth, the recycled block is freed, so a too-small block is not held forever. Clear must drop `recycled_` too. The header comments need updating, and the read thread's DoCycle has to recycle `received_` before taking the next block. A test should take a 65536-byte block, recycle it, and check two things: ReserveTail returns the same storage pointer, and after committing five bytes View shows only the fresh bytes.